The first-frame benchmark, and other test and benchmark programs, may run against an engine that was not just built, such as an installed copy or none at all. They should use the engine from the current build tree so timings reflect the code under test.

Today main in the first-frame benchmark builds a QApplication straight away. Then it checks that the test clip has bytes and times the player over a number of runs, 15 by default. Nothing tells the process which engine to load. I expect the lookup falls back to whatever the normal search finds, which is probably an installed copy or nothing on a clean machine. The numbers can then come from a stale engine without anyone noticing. I'll put the fix in one shared test-support header, BuildTreeEngine.h, holding kestrova::test::UseBuildTreeEngine(). That beats setting paths by hand in each program, because the gtest runner and the playback bench have the same need.

The call must come before QApplication is constructed, since the engine choice probably has to be fixed before Qt or the player starts up. In the other mains it goes after the SDL_AUDIODRIVER setenv, so the dummy-audio default is unchanged. I include the header first in each file, which probably also checks that it stands on its own. A test should confirm that these binaries, run from the build directory with no installed engine, load the build-tree engine and still produce frames.